When XDG_RUNTIME_DIR is unset, the Linux runtime folder falls back to bare /tmp, which every user on the machine shares. Each user should get a folder of their own under /tmp for that fallback. Other code also needs a way to ask for the full path of the running executable.

Today LinuxPaths::runtimeFolder returns $XDG_RUNTIME_DIR when it holds an absolute path, and otherwise returns plain "/tmp". Anything quillmar drops there sits beside other users' files, and two users could collide on the same names. I'll make the fallback /tmp/quillmar-<uid>, built from ::getuid(), so each user has a distinct folder. I won't create the folder in runtimeFolder itself. The header comment will say that whoever writes a file there makes it, as described in PrivateFolder.h. The existing fallback test then expects "/tmp/quillmar-" plus the uid, which means it needs <unistd.h>.

Separately, the new startup arbitration wants the executable path itself, not just its folder. So I'll pull the /proc/self/exe read_symlink out of programDirectory into a free function, runningExecutable. It returns an empty path when the read fails. programDirectory keeps its current_path fallback by testing for that empty path instead of the error code. Callers of runningExecutable will have to handle the empty result.